Bad values for --encoding, --decimals and --tolerance each build the same GNU-style error by hand: "program: invalid argument 'value' for '--option'", then a line of valid choices. Because the text is copied three times, it can drift between options, and any new option that takes a value needs yet another copy. I want these messages to come from one place, so the wording and layout stay identical across options. Each option should keep its own list of valid arguments, and the output users see should not change.

In ParseCommandLine, the kEncoding, kDecimals and kTolerance cases each build a Message, stream the program name, the rejected value and a hard-coded option name, add an option-specific "Valid arguments ..." line, call Finish(program) and return. Only the option name and that last line differ. The option name is also typed by hand as '--encoding', '--decimals' and '--tolerance', even though kOptions already holds each option's name.

I'll add one helper next to Message that takes the CommandLine, the program name, the Option, the bad value and the valid-arguments text, and writes the same message. It reads the name from kOptions[option].name, so the flag in the message can no longer disagree with the table. I'm passing the valid text as a plain string and not building it from per-option data. The three hints have different shapes: a bulleted list, a range and a prose example. A string keeps each hint verbatim. The helper returns void, and each case does "return InvalidArgument(...)", which keeps the early exit on a single line.

What needs checking is that the output stays byte-for-byte the same. That depends on kOptions[kEncoding].name being "encoding" and the other two matching in the same way, with no leading dashes stored in the table. I still need to confirm that. Tests should feed a bad value for each of the three options, such as "x" for --decimals or "19", and assert the exact full message text. They should also check that parsing stops at that point.